Two test fixtures that run the built quillon program each set up their own run folder by hand and build their own headless process environment with the same copied code. The duplication should go, so both fixtures prepare identical folders and environments from one place.

Today the batch-run fixture and the shell-run fixture each clear a run directory, create its app subfolder, copy QUILLON_EXE in as "quillon", set owner read/write/execute permissions and call installJqlite. The batch fixture also builds a QProcessEnvironment itself, with QT_QPA_PLATFORM set to offscreen, QTWEBENGINE_DISABLE_SANDBOX set to 1, and XDG_CONFIG_HOME pointing at workDir()/config. Any fix to one copy has to be remembered in the other. I am moving both pieces into this test helper file, beside installJqlite and enterTestEnvironment.

The folder helper returns a bool instead of asserting, because gtest's ASSERT_TRUE only works inside a void function. Each SetUp can then wrap the call in ASSERT_TRUE. It reports failure of mkpath or the copy, as the old asserts did, and leaves setPermissions unchecked, also as before. Only the run directory and the executable path are parameters. The shell fixture still copies libs/cty itself afterwards, and its directory name with a space must survive. The existing batch and shell tests should still pass unchanged.